When the inferred orientation groups and a structure no longer match, for example when they were cached under a digest that two different structures can share, `OrientationGroups::Orientation` can read past the end of its group table or its product table. Out-of-range lookups should instead fall back to returning the operator unchanged, so that mismatched or stale groups cannot crash the program or corrupt memory.

Right now `Orientation` checks that the site is within `siteGroup` and that its group is nonzero. It then indexes `orientation[siteGroup[site] - 1]` without checking that the group number fits `orientation`. Later it reads `product[k * operators + siteFrame[site]]`, and the only guards are `site < siteFrame.size()`, `k < operators` and `siteFrame[site] < operators`. If `product` is shorter than operators squared, that read overruns. This can happen when the groups were inferred for one structure and are then used for another. The cache now stores the inputs next to the digest because the two can disagree, but other paths may still hand over groups whose sizes do not match.

I am guarding each index where it is used, not in the constructor, because callers copy and share these objects. If the group is past the end of `orientation`, I return `k` unchanged. I skip the frame product when its index would reach `product.size()`. Callers also need a look. `SiteAlternatives` should test that the returned operator is below `nOps` before it sets the bit. `SiteDisorders` should bound `s` against `siteGroup.size()` rather than only checking that the groups are non-empty. A test should build groups with short `orientation` and `product` tables and confirm that `k` comes back unchanged.